When the server refuses a password that the user typed, the message blames the installation's password file. The password might have come from the network set-up window's "접속 암호" box or from the set-up tool's standard input, and either way the user sees the same text that is meant for a password file that does not match. That points them at the wrong thing to fix.

A refused typed password should be described as a wrong entered password, beginning "입력한 접속 암호가 올바르지 않습니다" and saying nothing about "암호 파일". A password file that is actually wrong should keep its current text. A refused password should never be saved.

Today the ServerPlace helpers all go through withPassword. When a password is given, withPassword writes it to a temporary password file, points the address at that file and returns connect(a). The refusal text that comes back is whatever the engine reports for Fault::WrongPassword, which is the wording written for the installation's password file. So testConnection, canLogIn and keepPasswordFile called with a typed password all blame a file the user never touched.

The place to tell the two cases apart is withPassword. Only there do we know whether the password came from the caller or from address.passwordFile. When connect fails, a problem pointer is set, the password is non-empty and the problem equals serverFaultText(WrongPassword), I will replace the problem with a separate text exposed as ServerPlace::typedPasswordRefused(). I don't want to change the engine's fault text: that text is still correct for a real file, and the engine cannot know where the password came from. With an empty password withPassword uses the address's own file, so the original text has to stay in that case. Other faults such as a missing database or no encryption also pass through unchanged.

FrmNTSetup::connectionProblem compares the problem against the file text to decide whether to give its own hint about the "접속 암호" box. It now has to accept the new text as well, or a typed refusal would skip that hint. keepPasswordFile probably goes through withPassword before writing anything, so a refused password should leave no file behind, but the test should check that anyway.

The test needs a real server. It should try a wrong typed password through testConnection, canLogIn and keepPasswordFile, and expect the typed-password text each time. It should also point a written password file holding a wrong password at testConnection with no typed password, and expect the file text. Finally it should check the new text's opening words, that it does not mention "암호 파일", and that kept.pgpass does not exist afterwards.